The shared test helper's peak-memory reading comes from getrusage's ru_maxrss, which never goes down. Once one test has used a lot of memory, later measurements in the same process are meaningless. Import benchmarks need a peak they can reset before each import, and one shared way to do it.

Right now peakMemoryKiB() in the shared test helper file returns getrusage's ru_maxrss. That is the lifetime high-water mark of the process. After an earlier test builds a big bomb image or book, every later reading is stuck at that level. Meanwhile the import benchmark keeps its own private peakRssKiB/resetPeakRss pair, which reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset it. I want one pair of helpers in the shared file so that the benchmark, the new paragraph-bomb test and a timedImport wrapper all use it.

So peakMemoryKiB() reads VmHWM first. It falls back to ru_maxrss only when /proc/self/status can't be opened or has no VmHWM line, so behaviour elsewhere stays the same. resetPeakMemory() writes to clear_refs and quietly does nothing if that fails. The helper's header probably needs the new declaration. The benchmark then drops its copies and compares timedImport's outcome against "ok".